The video and audio transcoders in the compressor each carry their own copy of the same plumbing. Both open a decoder, send packets, skip damaged data, drain the decoder, set up the encoder's output stream in the muxer and raise errors. The two copies are drifting and every fix has to land twice. I want that shared decode/encode lifecycle to live in one place. Each stream type should only describe what it does with a decoded frame and what happens at the end of decoding. Error reporting should stay as it is.

Today VideoTranscoder and AudioTranscoder each hold the input stream, the muxer, an output stream, decoder and encoder contexts, and a decoded frame and packet. Each allocates these in its constructor and repeats push, finish and decodeSent. Both define their own anonymous fail helper around VideoCompressError and their own isDamagedData, which treats AVERROR_INVALIDDATA and EIO as skippable. Both also create the output stream with avformat_new_stream, copy the encoder's time base and fill codecpar. The only real per-stream work is what happens to a decoded frame: video scales and encodes with x264, audio resamples into a FIFO and cuts 1024-sample frames. The other per-stream part is what to do once the decoder runs dry.

So I'm pulling that into a StreamTranscoder base. Its constructor takes the input, the muxer, a media kind name, and optionally thread count and thread type; video passes threads+1 when threads is above 1, else 1, with frame and slice threading. It offers failWriting for encoder setup errors and openOutput, which takes ownership of the configured, opened codec context and creates m_output. Subclasses override consume(AVFrame*) and decoderDrained(). Video's decoderDrained still fails with ReadFailed when no frame was decoded. A shared helper fits this better than keeping two copies with a common free function, because the state the helpers need is also the same in both classes. The video constructor still applies the orientation to m_output, and that now happens right after openOutput, so openOutput must have set m_output by then. The display_orientation header now lives under media/, and so does libav_support.

The comments now say CopyError on failure instead of naming ReaderCreationFailed or WriterCreationFailed. I should check the compressor's callers and their error mapping against that. Tests should confirm that a damaged packet mid-file is still skipped, not fatal. They should also confirm that a video stream yielding no frames still fails, that audio flushes its queued tail on drain, and that failure to open an encoder surfaces as a writer-side error.